Two things can currently go wrong when a receipt is processed. First, a caller can use a `_cfdi33` export on a 4.0 document, or the reverse, and processing still goes ahead. The receipt can then be stamped without data the caller meant to set. Instead, processing should refuse it and name the export to use.

Second, when a send to a remote stamping provider loses its answer, the receipt may already be stamped, but nothing records that. A retry reseals and sends again. Instead, the sent bytes should be kept, later processing into the same output should be refused, and recovery should go through `CfdiDoc_RecuperaPendiente`.

Right now `processOrThrow` checks `stamped_` and the arguments. It then refuses unusable outputs, opens the credential, seals, and calls `service->stamp(sealedXml)`. Once it has a stamp it writes everything with `placeOutputFiles`, putting the XML last. Two gaps follow from this. The version-bound exports apply their values through plain `edit` whatever the document's version is. And nothing on disk survives between handing the sealed bytes to the provider and placing the outputs, so a timeout or crash in that window leaves no trace of a send that may have succeeded.

For the version problem, the exports return void, so they cannot report an error at the moment they are called. I therefore want each `_cfdi33`/`_cfdi40` export to drop its values on a mismatched document and record the misuse with `recordVersionMisuse`. `processOrThrow` will then refuse with `CFDIDOC_E_ARGUMENT`. I keep only the first misuse, because later calls usually follow from it and the first is what the caller needs to fix.

The message names the twin export. That twin comes from the stem before the last underscore, plus `_cfdi40` when the schema version is "4.0" and `_cfdi33` otherwise. The stem rule relies on every version-bound export ending in its version suffix, and I note that rule in a comment. The refusal comes right after the `stamped_` check and before the path checks, so a misused document is reported for what is really wrong with it.

For the lost-answer problem, the pending record has to exist on disk before the stamp call. Holding it in memory would not survive a crash. Writing it after the provider answers would be too late. I derive its path from the output path plus a fixed suffix, so a retry into the same output finds it. `refuseIfPresent` runs right after `refuseUnusableOutputs` and before the credential is opened, so a blocked retry costs nothing.

The record only matters for remote providers, which is why `isRemoteService(service_)` is passed in. Whether a provider's refusal should also clear the record still needs a careful look in the pending code. On success, `placeAndRemove` places the outputs with the XML last, as before, and then removes the record. It takes the UUID, probably so it can report the stamp if removal fails.

Beyond this file, the export layer needs `editVersion` wrappers, the header needs `versionMisuse_` and `recover`, and the recovery path needs to read the pending file, check that its seal still verifies, and resend it. Tests should cover several points. A 4.0 document given a `_cfdi33` call must refuse processing with a message naming `_cfdi40`, and matching exports must still work. Only the first misuse should be kept. An existing pending file must block processing before credentials are touched. A successful remote stamp must leave no pending file behind. And tests should fix exactly what remains on disk when the provider gives no answer and when it refuses.